Several decoders answer the same stream-information queries (block alignment, length and current position in milliseconds, total blocks, copying out the wave format), each with its own copied switch. The copies have drifted: the joined-images reader tolerates a zero sample rate and a null format pointer differently from the others. Callers should get one consistent answer from every decoder, and a fix should only need making once.

FfmpegApeDecompress::GetInfo switches on the field itself, and its out-of-line Milliseconds helper does integer math, block * 1000 / wave_.nSamplesPerSec. LosslessDecompress and RawCdDecompress carry near-identical switches and their own Milliseconds (RawCd divides by kRate and reports kBlockAlign). All three return ERROR_BAD_PARAMETER for a null WAVEFORMATEX pointer. JoinedImages differs: it computes in double, falls back to a rate of 1 when nSamplesPerSec is zero, and returns 0 even when the pointer is null. The cause is copy-and-paste. I'd rather not push the logic into a shared base class. The decoders share only the IAPEDecompress interface and store their state under different names (format_, total_, position_). A small value built from wave format, block alignment, total blocks and current block, with a single Answer(field, param1), fits every caller without touching its members.

Decoder-specific fields must still be handled before delegating. SOURCE_INFO_LOSSY_PART stays in LosslessDecompress and JoinedImages, and JoinedImages now returns 0 explicitly when no part is lossy, since the shared answer probably doesn't know that field. The per-class Milliseconds declarations go from the headers, so I need to confirm nothing else calls them. Tests should pin each field, the null-pointer result, the current position after Seek, and what a zero sample rate yields, which JoinedImages used to guard against.